The SQL wrapper cannot bind a parameter whose kind (null, integer, real or text) is only known at run time. The new invoice store needs this to write rows generically. Callers outside the connection also need a single shared "no rows" message instead of repeating a hard-coded string.

At present Statement has one bind overload per concrete type plus bindNull. That works when the caller knows each parameter's type at compile time. The invoice store builds its column list and upsert values from one table of columns, so it needs to hold each parameter as a value and bind it in a uniform way. I am adding a bind overload that takes a variant of nullptr, int64_t, double and string_view. It uses std::visit to send null to bindNull and every other alternative to the existing typed bind. That keeps SQLite calls in one place instead of growing a second switch. Text is borrowed, so it has to outlive the bind call. The header comment should say so. I am also adding a const std::string& overload, so that temporaries such as dumpJson results bind without being ambiguous.

Connection::queryInt currently fails with a literal message when no row comes back. addManualField needs the same text, so I am moving it into a shared kNoRows constant and having queryInt use it. That way the two messages cannot drift apart. Tests should check that a null Value stores SQL NULL, that int64_t, double and text round-trip through the new overload, and that queryInt on an empty result still returns the same message.